The screen-state captures for the send screen depend on each other. Settings saved by an earlier send state stay behind in the stored preferences, so a later send state can open with choices it never made. Each send state should begin with no saved send settings, so every capture shows only what that state sets up.

Every send state goes through prepareSend, which sets the friend to bob(), stubs the player on the SendViewModel and settles the host. Nothing there touches stored preferences. Preferences::saveSendSettings writes to persistent storage, probably through QSettings under "plimzet.sendSettings", so what the "send-restored" state saves outlives that state. Any send state captured after it then probably loads large/short/burst as if it were a default. I plan to clear that key at the top of prepareSend with QSettings().remove, so every send state starts from a clean slate. Clearing inside prepareSend covers all the send states at once, which is better than adding a cleanup step to each state.

That clear would also wipe what "send-restored" saves, because it currently saves before calling prepareSend. So I swap the order there: prepare first, then save, then call loadSettings and settle. I should check that the key name matches what Preferences really uses. The captures should show the default settings on every send state except "send-restored", whatever order the states run in.